The fuzz harnesses check that a call leaves the padding between image rows untouched, but each one writes its own loop. The proc harness's loop gets the gap positions wrong for negative strides. I want one shared, correct check that every harness can reuse.

Today proc walks rows in logical order. For a negative stride it maps row y to memory row height-1-y and then checks the bytes after that row when y+1 < height. In memory terms, that skips the gap after the first row and instead checks the tail after the last row. That tail is probably past what the buffer was sized for. Padding is a memory-layout property, so I'll put a helper on HostImage, gapsUnchanged(rowBytes, rows, stride). It uses the stride's magnitude and compares block() against saved() from r*step+rowBytes up to (r+1)*step, for every row except the last in memory.

With gaps handled there, proc's per-sample check can index y*absStride directly, since it visits every row whatever the order. A single row has no gaps, so the helper returns true trivially. The denoise harness probably wants the same check on its destination, and that still needs a look. A test should pin a negative stride with several rows.